Opening or saving unusual files goes wrong. Reading a device such as /dev/zero or a terminal never ends or acts on the device, and a file too big for memory is not reported as such. Saving breaks hard links, can lose a file's owner, fails in folders that take no new file, and can leave temporary files from interrupted saves. Saving should keep the file what it was, refuse what a plain write would refuse, and ask before overwriting another existing file.

Today readAll opens any path non-blocking, calls fstat, rejects only directories (as EISDIR) and reads whatever else it gets until end of file. A device with no end, like /dev/zero, grows the buffer without limit, and opening some devices acts on them. I want to stat first and refuse anything that is not a regular file, directory or FIFO with "not a regular file" before opening it. I will open with O_NOCTTY, recheck the kind with fstat in case the name changed hands, and report a failed allocation as "not enough memory" rather than letting it escape. The header comment for readWholeFile has to say all of this.

For replaceFile, writing a temporary file and renaming it over the original is right in most cases, but it splits hard links, cannot keep an owner the user may not give away, and fails where the folder takes no new entry. In those cases I will rewrite the file in place. A file a plain write would refuse should be refused, and leftover temporaries from killed saves should be removed. I also need a way to tell whether two paths name the same file, by device and inode, with zero meaning none, and a three-way result for writes that may first need the user's yes before replacing an existing file. Tests should check that /dev/zero is refused, that a hard link stays shared after a save, that the owner and mode are kept, that a stale temporary is removed, and that the file id of a missing path is zero.